Two early-stop tests in the GPU software-card suite assert exact counts: how many nonces are tried and how many hits come back. `LArrestoLasciaITentativiSottoN` expects exactly 3 hits and 1024 tries. `IlContatoreSiLeggeOgniSessantaquattroNonce` expects exactly 64×1024 tries and hits. Those numbers only hold if every warp polls the hit counter before any hit has been counted. Blocks really run at different times, so a warp that starts late can stop at its first poll, and the exact counts are fragile. The tests should keep checking the early-stop contract but allow any correct schedule.

Today both tests assume a lockstep schedule. In the large-path test with V = 1024, they assume the full pass tries exactly one nonce per thread and finds all three hits. In the small-path test, with every nonce a hit and one hit wanted, they assume every thread polls at counter 0, tries 64 nonces and stops at its next poll. If blocks run at different times, a warp that reaches its poll after some other warp has already counted a hit tries nothing. The totals then fall short of 1024 or 64×1024, and the test fails even though the code behaved correctly.

I want the assertions to pin down what any valid interleaving must still give. Polling and stopping are per warp, so tries come in whole warps. In the large path, each warp tries 0 or 32 nonces, so the try count is a multiple of 32 and at most 1024. Hits are between 1 and 3, and every nonce returned must be in the known set `s.sotto`. That membership check replaces the lost exactness with a correctness check.

In the small path, each warp tries 0 or 64×32 nonces. So the total is a multiple of 64×32, at least 64×32 (the first warp to run always tries), and at most 64×1024. Every nonce is a hit, so found must equal tried. The delivered count of 256 stays exact. I read that as a fixed cap on what is returned, which does not depend on scheduling, but I should confirm that before relying on it.

I could instead force a deterministic schedule in the simulated card, for example by launching blocks one at a time. That would test a schedule real hardware never promises, and it would hide the case where a late warp stops at its first poll. Loosening the bounds keeps the test honest about the contract. It is also a good moment to check that the remainder pass still tries nothing. The comments above both tests need rewriting so they explain the per-warp 0-or-full behaviour behind the bounds.